In the library grid, after a card's context menu closes, the pointer may now be resting over a different card, but the grid keeps treating the old card as hovered until the mouse moves again. Hover should follow the pointer's actual position as soon as the menu closes.

Today the constructor builds `factory_` straight from the member initializer with `std::make_unique<LibraryCardFactory>(context, model)`, and nothing tells the grid when a card's menu goes away. While the menu is open it probably takes the mouse input, so the grid gets no move events. When the menu closes, hover state stays with whatever card it had before, even if the user dismissed the menu somewhere over another card. The grid already has `followPointer()`, which looks like the right way to re-sync hover with the current cursor position, so I want the factory to call it whenever a menu closes.

I build the factory as a local in the constructor body, set its `onMenuClosed` callback, and then move it into `factory_`. The callback captures a `QPointer<LibraryGridView>` rather than a raw `this`. A menu may finish closing while the view is being torn down, and the guard turns that late call into a no-op. `LibraryCardFactory` probably needs a new `onMenuClosed` member that it fires when a menu closes, and that still needs to be checked. A test should open a card's menu, close it with the cursor over a different card, and confirm that card becomes hovered without any further mouse move.